The held-job release now gets the scheduler's list of held jobs by reference: the caller owns that list and the release only uses it. The application no longer builds the CUPS held-jobs source itself and gives only the sign-in check. The virtual-printer integration test still constructs the release the old way, handing over a freshly made `CupsHeldPrintJobs`, so it no longer matches. The test should be brought in line, keeping its checks unchanged. Some long assertions there should also be wrapped to the project's formatting.

In the test where a job waits in CUPS until the user's program appears, two `HeldJobRelease` objects are built. Each receives a `std::make_unique<platform::CupsHeldPrintJobs>`: one for `tavrin-nobody`, to show another user finds nothing to release, and one for `m_user.name`, which should release exactly one job. `HeldJobRelease` now probably takes the held-jobs source by reference, plus the sign-in check. The application passes only the check, so that form probably supplies a default CUPS source. The unique_ptr calls no longer fit.

I give each source its own named local, `nobodysJobs` and `usersJobs`, and pass them in. Both locals live to the end of the test, longer than the releases that use them. That matters for `release`, which is used again after construction. The temporary release built for the nobody check ends within its own expression, and `nobodysJobs` outlives it. Naming the users also makes the two checks easier to read. I leave the checks alone: 0 jobs for the other user, 1 for the user, and the own-hold job still `pending-held`. If they still pass, the move to a reference changed nothing the user can see. Whether any other caller still passes a unique_ptr needs a look across the project.

While I am in this file, I wrap the long regular-expression assertion on the spool folder name across several lines, matching the formatter's style used elsewhere. The pattern itself stays exactly the same.